The updater window always serves every device family the runtime knows about. Some deployments should only handle devices identified by "/System/device.txt". Admins need a setting to restrict it to those "fit" devices. A mistyped value should not break the updater, but it should be noticeable.

VHEnv already reads plain settings through settingValue with defaults, for example alpServiceUrl. Nothing exposes which device families the updater should serve, so every family is served. I'm adding a "devicefamilies" key with a small enum of All and Fit, not a raw string or a bool. That keeps callers from parsing the value themselves and leaves room for more families later. The value is trimmed and compared case-insensitively, so "Fit" counts as fit. A missing key defaults to "all" with no warning. Anything other than "all" or "fit" falls back to All and logs a vhWarning naming the value. That includes an empty string, which reaches the warning because it isn't "all".

The test needs a data-driven matrix covering a missing key, "all", "fit", "Fit", an unknown word, and an empty value. It should assert the returned family and whether orlaupdate.log contains "devicefamilies=". The header needs the enum and the declaration. The updater window code that filters families probably still has to be wired to read this setting.